The list of layout file extensions that a version 7 estimate file can embed, together with their preference order, lives only as a local static inside the export routine. Other code cannot reuse it. Make that ordered list a shared part of the nm7 format definitions so everything stays consistent.

Today the `layouts` method builds a function-local static QStringList of ".rp6", ".rp5", ".rp4", ".rp2" and ".nrp". It passes that list to `nm8::findLayoutFile` for each enabled report pattern whose rep name is non-empty. The list is format knowledge about version 7 files, and the order matters because it is the preference order for finding a layout. Other format facts such as `taxLineCosts` already sit in the nm7 record layout module as accessor functions that return static data. I'll follow that pattern and add an accessor returning a const reference to a function-local static list. That avoids static-initialisation-order issues that a namespace-scope global could bring.

The header then needs `<QStringList>` and a short comment saying the order is the preference order. The caller drops its local list and calls the accessor. Behaviour should be identical. A test should pin the exact contents and order, ".rp6" first and ".nrp" last. It should also check that a folder holding two candidate files picks the more preferred extension.